When a game picked on the shelf fails to start, for example a broken archive, a folder that is not a game, or a missing runtime package, the player shows an error and quits. The player then has to relaunch and may pick the same broken game again. Instead, a failed start should lead back to the shelf, with that game under the cursor, a "Could not start" notice, and its row saying why it failed.

Two related problems should also be fixed. A `--games` path that does not exist or is not a folder should be refused with a clear message. The player's own games folder should exist, because the shelf tells new players to put games there.

Today `RunShelfStart` reads the settings, chooses the games folders, builds the shelf entries, prints them on a headless host and runs `TGameShelf` once. It adds a frame-counting listener and never removes it; the comment even says the host keeps its listeners. That was fine while the shelf ran once per process. The caller gave up on the first failed start. It returned 1 after `ShowMessage`, so nothing ever brought the shelf back. To loop shelf → game → shelf, the shelf has to be callable again on the same host, knowing which game just failed and why.

I'll extend `RunShelfStart` with an optional `ShelfStartFailure` (path and message) and a `framesBefore` count, both defaulted so existing callers are unaffected. The frame counter starts at `framesBefore`, so the total carries across rounds and a headless script's frame budget still runs out. I keep the listener's handle and remove it once the shelf is done. Otherwise each round would stack another counter on the host. The game form does the same in `FormDestroy` with its own listener and check runner, because the host now outlives the game.

For the marking, `MarkFailedStart` writes the failure into `problem` on the entry with the matching path. It does this only when `problem` is still empty, because a problem found when the shelf was built describes the entry better than a downstream failure. Only the first line of the message goes in, since a row has one line of text. `ShowStartFailure` then puts the cursor on that entry and sets the header notice. I considered passing the reason straight to the shelf instead. I chose putting it on the entry because it also reaches the headless `PrintShelf` output as " (broken: …)", so scripts can check it.

The `--games` check comes first. If the given path is non-empty and not a directory, the player shows "No games folder" and returns status 1 without building a shelf. The message says whether the path "is not a folder." or "does not exist.". I use error-code overloads of the filesystem calls so an unreadable path does not throw. An empty `gamesFolder` means none was given and passes. I create `folders.back()` with `create_directories` and only print a warning on error, because a missing own folder should not stop the shelf.

The folder handed to `TGameShelf` becomes `folders.front()` where it was `folders.back()`. I need to check this against the order `ChooseGamesFolders` returns, so that the folder the shelf names to the player is the intended one and matches the one I create.

Tests should pin down several things. A headless run with a nonexistent `--games` should exit 1 with the "does not exist." text, and a file given as `--games` should get "is not a folder.". After a game that fails to open, the shelf should reappear with the entry marked broken in the printed listing and the frame count going on from before. Picking a working game after that should still play normally. Over several rounds, frame listeners should not pile up on the host.